The app-window tests sometimes fail in slow builds, such as sanitizer builds. The test asks the window manager to close a freshly shown window, but that first request can go unanswered, so the process never exits and the wait times out. The tests should close windows reliably however slowly the app starts, so they stop failing for reasons unrelated to the app.

Today each test calls AppProcess::requestClose once on the window and then relies on app.waitForExit. If that single close request arrives in the first moments after the window is mapped, the window manager can drop it, much as a user's very first click might be ignored. The app keeps running, and waitForExit fails the test. Raising the timeout would not help, because the request is lost, not delayed.

So I'll give AppProcess a helper, closeAndWaitForExit. It sends a close request, waits two seconds for exit, and repeats until an overall timeout. In the tests it replaces each requestClose plus waitForExit pair. In the two-window test, closing the second copy still has to leave the first running. I'll also make the window lookup wait until xprop reports WM_STATE as Normal, so requests go to a window the manager really handles. Exit code zero and isRunning are still the checks that matter. A repeated close request on a window that is already closing must stay harmless, which probably needs a quick look in the app.